When a file already sits at the model's download location, the downloader treats it as finished, even if it is not a usable model or fails to load. The status then claims ready, and the user has no way to recover. A non-model file there should be replaced by a fresh download, and a model that is present but broken or unloadable should show as failed, with a message the user can act on.

Today ModelDownload::start() moves straight to done whenever anything exists at the target path. The status logic also counts any present local model as ready. So a truncated file, a stray file or a pipe at that name blocks downloading for good, and nothing reports it. I'm making start() go to done only when LocalLLM::modelFileProblem finds the target acceptable, and the header comment on start() has to say that a file that is no model gets replaced. A header check is cheap and handles wrong-format files. It can't catch files that are corrupt further in, so load failures go through a separate path.

That separate path is LocalLLM, which notes a failed load and has ModelDownload::shared() emit stateChanged() on a queued connection. The signal therefore also fires for a reason outside the download itself, and the comment on the signal should say so, so that listeners read it as "recompute status". Tests should check that a target with a bad header restarts the download while a valid GGUF header finishes immediately, and that a load failure triggers stateChanged.